The XML reader's `same` and the JSON data-store reader's `sameKey` each carry their own hand-written byte-by-byte loop for comparing short strings. Two copies can drift apart and have to be tuned separately. I want one shared short-text equality used in both places, with behaviour unchanged.

Right now the XML reader's static `same` takes two `std::string_view`s. It returns false when the sizes differ and otherwise walks the bytes with an explicit loop. The comment says this is done "in place rather than by a library call". The JSON reader's private `sameKey` does the same thing on `std::string` references. It is used both to match column keys against the expected shape and to reuse the cached `QString` in `_lastText`. The duplication is the only problem; both work. I plan to move the loop into a helper, `sameShortText` in utils/short_text.h, include that header in both files, and have `same` forward to it. That keeps `same`, still marked `Q_ALWAYS_INLINE`, so `nameIs`, `isStart` and `isEnd` stay as they are. In the JSON reader I can delete `sameKey` and call the helper directly.

The helper has to accept both `std::string` and `std::string_view` arguments. It should probably take views, so the `std::string` call sites convert without copying. It must give the same results as the old loop: false on a size mismatch, true for two empty strings, and an exact byte-wise match with no case folding. A unit test should cover empty inputs, equal inputs, a mismatch in the last byte, and strings that share a prefix but differ in length.